The GTK front end draws its editor bitmaps and module cursors from picture data that lives under the Windows resource generator tool. As a result, the Linux UI depends on a header inside a Win32-specific tools directory, and it uses that tool's namespace. This is a confusing dependency. The picture, palette and cursor data should be a shared resource library that any front end can use without pulling in anything from Win32 tooling. The GTK code should keep producing the same pixbufs and cursors after the move.

Right now this GTK helper file includes "tools/win32_resources/pictures.h" and uses everything from the resgen namespace: Picture, PaletteEntry, kPalette, Cursor, CursorPixel, kCursorSize, Bitmap, EditorBitmaps() and ModuleCursors(). FromPicture turns a 4-bit indexed Picture into an RGB pixbuf through kPalette, masking each pixel with & 15. FromCursor builds an RGBA pixbuf of kCursorSize by kCursorSize, with white, black and clear pixels. EditorBitmap caches one pixbuf per bitmap id in a function-local static map, and NewModuleCursor looks up a cursor by name in a static vector.

Nothing in that logic is wrong. The problem is where the data comes from. The pictures are platform-neutral data, but they sit next to the Win32 resource generator, so the GTK build reaches into a Windows tooling directory to get them. Moving the data into a neutral resources location, with a matching namespace, fixes the dependency direction: both the Win32 generator and the GTK front end consume a shared library, and neither depends on the other.

I'll change the include to "resources/pictures.h" and the namespace qualifier from resgen to res everywhere in this file. One alternative is a namespace alias, something like resgen = res, so this file would barely change. Another is a forwarding header left at the old path. Either would keep the misleading name around and hide the real dependency, so I'd rather rename every use outright. The file is small, and every occurrence is a type, constant or function reference that is easy to check.

The pixel conversion must stay exactly as it is. That covers the & 15 palette mask, three bytes per RGB pixel against the rowstride, and alpha 0 only for CursorPixel::Clear. Level 255 applies only to White, so both Black and Clear pixels get colour 0. The lazily built static map and vector also keep their current first-use behaviour. The only thing that changes is the names they resolve through.

Other files have to follow. The header itself moves to the new path, and its namespace is probably renamed from resgen to res. Whatever generates or defines EditorBitmaps() and ModuleCursors() needs the same treatment. The build rules need the GTK target to link against the new resources library instead of the tools one. The Win32 resource generator probably has to include the new header as well. I still need to grep the project for any remaining resgen references or includes of the old path, including tests.

A test should pin down that the conversion is unchanged. EditorBitmap for a known id should return a pixbuf with the picture's dimensions and palette colours at sampled pixels, and an unknown id should return whatever the not-found branch currently yields. NewModuleCursor should return null for a null display or name. For a known cursor name, the pixbuf from FromCursor should have alpha 0 on clear pixels and 255 elsewhere. Beyond that, a clean GTK build that no longer reaches into the tools directory is the main check.